Every Ordex controller is assumed to sit on CAN bus 0, and its heartbeat always goes out there. Robot controllers that have several CAN buses (WPILib 2027 has six) cannot drive a controller on another bus. A controller created on a given bus should receive its enabled/disabled heartbeat on that bus. Two controllers with the same device number on different buses must stay separate.

HeartbeatLoop keeps one entry per registered controller, holding only its handle, its device number and its next due time. Every 100 ms the single thread calls ordexSend with the message base and the device number. That call has no bus argument, so every heartbeat lands on bus 0. Now that creation can take a bus, and ordexSend takes one, the loop has to know which bus each controller is on. I could have the thread call lookupBus(handle) on every tick. That would take the registry mutex on each send, and after destroy the lookup falls back to bus 0, so a heartbeat sent during removal could go out on the wrong bus.

So I'll pass the bus into add and store it in the Controller struct, beside the device number, defaulting to 0. The loop then reads it straight from the entry. Every caller of add needs a look, probably only the controller-creation paths, and each must pass the bus that was validated at creation. A test should register the same device number on two buses and check that each bus gets its own heartbeat at the period. It should also check that after remove, that handle gets no further heartbeats.